In update mode, splitting a document copies named destinations into each fragment without regard to which pages that fragment holds, so a fragment can carry destinations belonging to other fragments' pages. Each fragment should get only the named destinations for its own pages, so its navigation stays accurate.

Right now FragmentCopyNavigation(source, fragment, job) calls DSCopyNamedDests(source, fragment) in update mode with nothing that ties the copy to the pages just appended. Whatever the copy picks, it cannot tell this fragment's pages from the rest of the source, which is the cause. The run already keeps a DAPageLinkMap in run->map that records pages as they are copied. I'll pass that map through FragmentCopyNavigation into DSCopyNamedDests, so the destinations can be limited to the pages recorded in the map since the previous fragment. Reusing the map is better than working out page ranges again at each call site, because the map already matches what was actually copied, including the page-list and page-tree paths.

All three callers need the new argument: WriteFragment, FillFragment and FragmentFillPages. The header comment needs updating too. DSCopyNamedDests has to take the map, and whether the "since last fragment" bookkeeping resets properly needs a look. A test should split a document whose named destinations point to pages in different fragments. Each output should keep only its own destinations, and a fragment that is written again in the same run should still get the right set.